The emulated adapter in the command-table test answers the AT "ID" query after a 0.3 s delay, but it does so by freezing completely. While it waits, it reads nothing from the wire, so anything the host sends in that time is simply handled afterwards. The recorded command order therefore looks the same whether or not the host waited for the PAN ID answer. The emulator should act like a busy adapter that keeps receiving while its answer is pending. The test should then prove that the host waits for that answer before it begins reading the unit.

Today `Serve` handles an API 0x08 frame carrying "ID" by sleeping 300 ms on the emulator thread. It then appends "AT ID" to `commands_` under `mutex_` and writes the escaped 0x88 response. Because `Run` is blocked inside that sleep, `pty_.Read` is not called. Any frames the host sends during the delay sit in the pty and are served later, in order, after "AT ID". The test only checks that `commands.front()` is "AT ID", followed by `kReadSequence`. That sequence would look identical if the host fired its unit reads without waiting for the adapter's answer.

The cause is that the delay is blocking. To see whether the host waits, the emulator has to keep reading and recording while the answer is outstanding. It also has to record when the answer goes out. So I turn the delay into a deadline. `Serve` records "AT ID" at once and stores a due time 300 ms ahead in an optional `atAnswerDue_`. `Run` checks that deadline on every pass before it reads. When the time is reached, it clears the deadline, writes the same response bytes and records "AT ID answered". A second thread or timer for the answer is an option, but it would write to `pty_` from two threads. Polling in the existing loop keeps every pty write on the emulator thread. `atAnswerDue_` is touched only from `Run` and from `Serve`, which `Run` calls, so it needs no lock. Only the shared `commands_` does.

The answer's timing is now only as fine as one turn of the loop. `pty_.Read(20)` probably waits up to some timeout, so the answer may come a little after 300 ms. That does no harm here. If a second AT ID arrives while one is still pending, the deadline is pushed out and only one answer is sent. That seems acceptable for the one query the host makes, but it is worth keeping in mind. The stop flag still ends the loop, and a pending answer is simply dropped.

The two copies of the lock-and-push code are now three, counting the new "AT ID answered" entry. So I pull them into a small `Note` helper, and the unit-command path in `Serve` uses it as well. `<optional>` needs including. The silent flag, the address check and the `WellFormed` check stay as they are.

The test's expectations shift by one entry. It must see at least two commands: "AT ID" first and "AT ID answered" second. The read sequence then starts at index 2 rather than 1, and the same goes for the size bound and the slice of trailing commands. For the silent case, those trailing commands must still be only "RL\r\n" resends.

This is what the test should pin down. If the host sends any unit command before the answer arrives, that command now lands between the two AT entries and the check on `commands[1]` fails. I should confirm that the host code under test really waits for the PAN ID response before it picks the unit. If it does not, this test will fail, and that failure is the point of tightening it.